A drawing pass stops drawing block entities at a fixed cap of twenty million. Blocks that fan out through nested inserts and arrays can still reach that cap from a file of a few hundred bytes, and the pass then takes far too long. When the cap is hit, the output is silently incomplete. The limit should grow with the size of the source file. Rendering should warn the user when blocks were drawn only in part.

Today draw_insert and draw_dimension each loop over a block's entities while block_entities_left_ is above zero. They decrement the counter after a successful read_block_entity. That counter starts at a fixed kMaxBlockEntitiesPerPass. When it runs out, the loops simply stop, and nothing records that this happened, so no caller can tell the user the picture is partial. A single fixed number is also wrong in both directions. It is far more than a tiny hostile file deserves, yet a real large drawing could in principle need more. I want the starting value to come from the store header: a base plus a few entities per source byte, using fsize and clamped at zero so a bad header cannot make it negative.

I'll move the check and the decrement into one helper, take_block_entity, which both loops call as their loop condition. That keeps the two loops from drifting apart, and it gives one place to set a block_entities_cut_ flag when the budget is spent. The render code can then report that blocks were drawn in part and quote the budget. In draw_insert I put stop_asked before the take, so a stop request does not spend budget or mark the pass as cut. One subtle point: the decrement now happens before the read, so a failed read still costs one entity. That is harmless. Tests should check that the budget scales with fsize and treats a negative fsize as zero. They should also check that a fan-out beyond the budget stops drawing and sets the flag, while a drawing within budget leaves the flag clear.